The workspace form's album panel and browsing code still put together their own SQL and read rows themselves. They query the customer's photo folder, the sample count, samples by display number, the sample shown large, whether a sample is already picked into an album, the album names, and pages of album picks. Because the database access is spread through UI handlers, it is hard to follow and hard to test. These lookups should move into the workspace query layer, and the form should keep the same behaviour.

Today the form's browsing and album code include the connection and records headers directly. They reach into raw widgets such as the album tab bar, the scroll slider and the viewer's pick button, and they build their own queries. The query header already offers the customer list, strip pages, a display number for a sample and the file for a display number. It offers nothing for the other lookups those handlers need. I want each of those lookups to be a named function beside the existing ones.

I declare CustomerPhotoPath and SampleCount, and SampleOfDisplayNumber, which returns 0 when there is none. I add LoadShownSample, which returns an optional ShownSample with id, stored file and BMP thumbnail, so "no such sample" is distinct from "sample with no file". SampleExists and IsPicked answer yes/no questions. LoadAlbumNames returns names in the order the albums were made, and LoadAlbumPage returns up to 18 AlbumCells from a start display number; "全部" covers all of the customer's albums. Each AlbumCell carries its own album name, so a pick seen under "全部" still knows which album it belongs to. The header needs QStringList and optional. The implementations can follow the existing query helpers, and IsPicked quotes the album name.

The callers then drop their connection/records/thumbnail includes and call these functions. Tests should pin several cases: an empty photo path for an unknown customer, a zero count, nullopt for a foreign sample id, an empty thumbnail kept empty, picks ordered by display number and capped at 18, the "全部" case spanning albums, and an album name containing a quote.